The capture pipe, which no one reads between calls, is capped at the same 256 ms as the playback pipe. Once that bound is reached, a sound-server delivery gets cut partway through, which probably loses audio whenever the media side reads late. Capture should instead allow about a second of backlog and keep each delivery whole rather than truncate it. Playback should stay bounded at 256 ms so a stalled stream still cannot pile up audio.

Right now both pipes are sized to kAudioPipeKernelBytes. In ReadCb, for each peeked piece the code reads the capture backlog once with FIONREAD, and before each PIPE_BUF-sized write it breaks once queued plus the chunk would exceed kAudioPipeBytes. A single delivery from peek can therefore be accepted in part and dropped in part. I could simply raise kAudioPipeBytes, but the playback pipe shares that limit and has to stay tight. So capture gets its own kernel size and its own backlog bound. The keep-or-drop decision moves from each piece to each delivery. A delivery arrives as pieces back to back, so pieces separated by less than a few milliseconds count as one delivery. Its fate is set once, at its first piece, by checking the backlog against kCaptureBacklogBytes. I also round the byte count down to an even number so samples stay aligned. Prepare then takes a size argument so each pipe gets its own size.

The test has to follow these rules. PipesNeverBlock should expect kCapturePipeKernelBytes on the capture pipe and kAudioPipeKernelBytes on playback. The quarter-second test becomes a backlog test. It waits long enough for the capture bound to be reached (1600 ms, against roughly a second of backlog). It then asserts that the queue is more than half of kCaptureBacklogBytes, so capture really fills. It also asserts that the queue is at most the bound plus one delivery that started just below it, 640 bytes. The rest of the test still checks the 256 ms playback bound.